The XML save benchmarks compare our writer against a plain QXmlStreamWriter, and both write into the same reused output buffer. Whichever case first runs at a given size pays for growing that buffer and faulting its pages in, and at large row counts that cost can exceed the writing itself. This skews the comparison. I want the buffer cost kept out of the timed loop so that both cases measure only the writing.

Today OutputStore() hands back a static QByteArray, and each iteration of BM_RLDataXmlSave and BM_QXmlStreamWriterSameElements wraps it in a QBuffer opened with Truncate. The comment already claims the buffer's growth is not measured, but that only holds after the first benchmark has grown it. Whichever case writes a given row count first does the reallocation and the first-touch page faults inside its timed loop, so the two cases are not measured the same way. At 10^6 rows this overhead can be larger than the write. Reordering the benchmarks would just move the cost to the other case, and pausing timing per iteration would add noise, so I want the store fully prepared before the loop starts.

I plan to give OutputStore a Rows parameter and estimate the needed size as Rows times 320 bytes. If the current capacity is smaller, I resize to that length filled with '\0' so every page is actually written, then resize back to 0. I expect the capacity to stay after that, but I should check it. Each benchmark then fetches the reference once before the loop and builds its QBuffer on it. The 320-bytes-per-row figure is a guess, so I need to confirm that the real output per row stays under it. Otherwise growth would creep back into the timing. A useful check is that Store's capacity does not change during the loop.